Exporting albums as a web site is slow. For every photo, the export decodes the original file, makes a thumbnail, scales the web copy and encodes it as JPEG, one photo after another on the user-interface thread, so only one core is ever busy. Large albums take far longer than the machine needs. The pictures should be produced in parallel on all cores. The photo numbering, file names, remarks, progress display and Stop behaviour must stay exactly as they are. The interface must keep responding while it waits for pictures.

Today NumberPhotos walks every album's photos in order and hands each one to a writeFiles callback with its running number. Inside that callback the framed generator's WriteImages and the simple generator's CopyPhoto call LoadPhotoPicture. That decodes the file, or adds the HG[21] remark when it cannot be read. The callers then make the thumbnail, fit the photo when ResizePhotos is set, and encode through SaveJpegFile. All of this is CPU work done serially on the UI thread, with ProcessEvents only between photos and before each file is saved. That is both the slowness and the sluggish Stop button.

The costly part is independent per photo: decode, scale, encode. Everything else has to stay ordered and on the UI thread. That means numbering, SetHtmlNumber, remarks, stale-file removal, progress steps and the Stop flag. So I split the work. NumberPhotos first collects the photos in album order, their paths, and whether each one wants pictures. It takes a recipe describing thumbnail size, fit size and JPEG quality. A TOrderedWork job then runs TWebPictures::Make for each index on worker threads. The loop takes the results back in order with Next, pumping events while it waits. The workers only see copies of the recipe, the path list and the flag list, never TPhoto objects or the generator. I considered keeping the callbacks and parallelising inside them, but that would force the callers' remark and file logic off the UI thread. Collecting plain data first avoids that.

Callers now receive a TWebPictures with a State. Made carries encoded JPEG bytes for Photo and Thumbnail. Unreadable means the file could not be decoded, and the caller still emits HG[21] through a new ReportUnreadable, so the remark text is unchanged. When the photo is not wanted, the default state leads to nothing being written. SaveWebPhoto now takes the JPEG bytes and writes them through WritePicture. WritePicture fails on an empty array, so a failed encode still yields the HG[20] or HG[19] remark and RemoveStaleFile. Each generator builds its recipe. The framed site asks for a thumbnail and a fit when ResizePhotos is set. The simple site asks only for the fit, with KeepUnfitted set. That probably preserves its old behaviour of keeping the original when scaling yields a null image, which still needs a check in Make. The thumbnail cache builder in the photo list gets the same treatment.

Stop handling is the subtle part. The old loop finished the current photo and returned after checking Stopped. Now a photo's pictures may still be pending when Stop is pressed. I record whether Stopped was already set before this photo's wait. Only a stop that arrives during the wait aborts it. If Next gives nothing for a photo that wanted pictures, its state becomes GivenUp. The caller then writes nothing and removes any stale file, and the loop ends as before. A stop set by an earlier step lets the first photo finish normally. That matches the old "complete the photo in progress" rule.

Other edge cases: empty albums give an order of size zero, which TOrderedWork has to accept. Photos whose file has vanished should come back from Make as not Made. The old LoadPhotoPicture returned false silently there, with no remark, so Make needs checking to confirm it distinguishes a missing file from an undecodable one. The header comment about everything running on the UI thread needs rewording to name the worker threads.

Tests should pin down several things. Output files are numbered identically to before, in album order. Unreadable photos get exactly one HG[21] remark. An unwritable target produces HG[20] and removes the stale file. With CreateOnlyHTML no pictures are made. Pressing Stop while a picture is awaited leaves no partial file and ends the loop after that photo.